The data layer's sources are formatted inconsistently with the rest of the project's style. Includes mix project headers before Qt and system headers, function braces sit on their own line, access specifiers sit at column zero, and case labels are flush with switch. The code should be brought to one consistent style so reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

In the backend header, project headers (rowsink.h, tsql/sqltypes.h) come before the Qt and standard headers. The function definitions cachedStatement and closeQtConnection open their brace on a new line, and public: in PreparedStatement and Backend sits flush left. The sibling sources show the same habits: odbcbackend and sqlitebackend put errors.h and similar first, their switch statements in typeOf, normalized and Statement::bind keep case labels level with the switch, and one declaration in another header runs past a sensible width. The cure is a single formatting pass with one agreed configuration, probably enforced by clang-format, rather than hand edits file by file. That pass means attached braces, access specifiers indented two spaces, case bodies indented under their labels, long declarations wrapped, and includes grouped with system headers such as sqlite3.h first, then Qt, then the project's own.

The risk is include order. Moving rowsink.h and tsql/sqltypes.h after the Qt headers could hide or expose a missing include, so each header should still compile on its own. Otherwise nothing changes in tokens. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.